The C sample that uses only the driver's public header loads the driver, sets and reads back copies, and asks for the paper sources. It never touches the job type item, so nothing written against the public header alone checks that a held job can be set and read back. The sample should also hold a job with a user ID and a JOB password and read both back. It should use the record revision that fits the interface level, and fail with its own exit status when the values do not survive.

Right now main sets the copies, reads them back, checks the changed-items mask and prints the level, set result, size and copies. Then it goes straight to the paper sources and their names. The job type item has a public record now, with three revisions of 392, 408 and 484 bytes, flag bits, and separate 4-digit and 8-digit password fields. No outside C program builds that record from the header and uses it against the driver. A wrong field offset or a wrong revision size would only show up in code that includes the header directly, so this sample is the right place to check it.

I pick the revision from the interface level. From level 10 I use revision 2 with VDLX_JOB_PASSWORD8 and a six-digit password. Below that I use revision 1 with the 4-digit password field. I could always send revision 3, but the sample only needs the identity fields, and tying the revision to the level also checks the older path. A model whose passwords have 8 digits may refuse a revision-1 set. In that case the sample prints that the job type was refused and does not count it as a failure.

For the read-back, I fill the record with 0x5A before calling getStatus with the same revision. I then check that the returned size matches VDLX_JOB_TYPE_SIZE_1 or VDLX_JOB_TYPE_SIZE_2, that jobType is 1, and that the user ID and the password match what was set. I also check a byte of the record that the set left empty is still 0x5A: password8[0] for revision 1, which lies inside the 392-byte record two bytes before its end, and document8[0], the first byte past the record, for revision 2. For revision 2 that shows the get wrote only within that revision's record. A failure sets status 7, but only if no earlier check already failed, so an earlier non-zero status is kept. The printed line never shows the password, only whether it was read back.

This needs the header's record and flag definitions, and the sample has to use memset, strcpy and strcmp, so the string functions must be declared; the include list still needs a look. Running the sample against levels on both sides of 10 would show each revision path holding, or being refused cleanly at revision 1.